Write rules currently get the commit's recorded time as their "now", so no rule can compare against the actual present clock. Rules about calendar periods, such as the wellbeing check-in week and the flash mood expiry window, must still follow the time the commit records.

Today `RulesPolicy::CanWrite` takes `after->update_time.micros` when it is set, otherwise `Now()`. It passes that as the context's `now_micros`, so every write rule sees the commit time under the name "now". I want `now_micros` to be the real clock and the commit time to be a separate member of `RuleContext`. The constructor gets `Now()`, and `commit_micros` is set right after, from the stamped document or falling back to `now_micros`. The schema check then reads `ctx.commit_micros`. Giving `commit_micros` a default of 0 means a read never has it set, so only write rules should rely on it.

The wellbeing rules are the ones that care. The check-in problem check is explicitly about the server's week at commit, and the flash mood rule measures `expiresAt` against the moment of writing. Both must switch to `commit_micros`, or they would start reading the wall clock. Other rules still using `now_micros` for writes need a look to decide which time each one means.

A test should write with an `update_time` that differs from the clock. It should check that the check-in week follows the commit time. It should also check that `expiresAt` passes only from 12 hours minus a quarter hour to 72 hours plus a quarter hour after the commit time, not after the wall clock.